The LV2 Turtle generator builds its metadata by instantiating the concrete instrument and probing its display texts across a fine grid. It should instead read each parameter's name, default, step count and position labels straight from the instrument's interface. That keeps the generated bundle honest and the generator decoupled from one instrument class.

Today the parameter count lives on CInstrument as kParameterCount, and a static_assert in CQuibo's file checks it against kNumParams. The Turtle writer depends directly on CQuibo and CParameterTexts, and counts display texts over a 3600-point grid to guess positions. CQuibo::storeStartupValues has its own hard-coded start-up table, and the sound parameters are overwritten from program 0. So the defaults live in more than one place. I'm moving the facts (default, steps, position labels) behind a parameterFacts call on the instrument. Startup values then come from CParameterTexts::facts. The generator gets its instrument from a factory that builds it without an editor.

With the count constant moving off CInstrument, every user switches to kNumParams. That includes this benchmark's controls array and port loops, the lilv host, the LV2 plugin's port arrays, the UI's writePort and touchPort bounds checks, and the panel-scale test. The benchmark itself behaves the same.

The generator must fail loudly when a parameter has no facts, or has steps but no labels. A test should check that the startup values still equal what the old table and program 0 gave.